When I undo or redo an edit of a working file back to the state it had at the last save, the section is still marked modified. After undoing or redoing a points/layers edit, the open point and layer dialogs also keep showing their stale pending edits. Undo back to the saved state should clear the modified mark, and those dialogs should show the file as it now is.

Right now the undo command's Restore rewrites the working file from the snapshot and re-reads it into the document. Then it unconditionally sets document.modified to true and refreshes the view. That is wrong whenever the step lands exactly on the stack's clean index. The fix is to compare the index the stack will reach with cleanIndex(). undo() and redo() are called before QUndoStack moves its index, so the target is index() - 1 for undo and index() + 1 for redo. I pass that target into Restore. The first redo is the push itself and never reaches Restore, so the mark it set on push stays as it is.

For the points/layers file, Restore also emits the frame's pointsLayersRead signal. The dialog manager should react to that by dropping the draft's committed rows and reloading the point and layer dialogs. indexChanged is then left to a lighter refresh of the point status and the titles list. This is better than reloading everything on every index change, which would discard a layer dialog's pending rows after a point commit.

Tests should pin three things. Undo back to the saved state leaves the section unmodified. Redo away from it sets the mark again. Undoing a points edit reloads the open dialogs.